The library now has double-precision kernels (DRR, DCC and DCR) for plain filters and for second-order-section cascades. The test that holds every fast path to the scalar definition bit for bit only covers the float kernels. A vectorised double path could drift from the definition, or mishandle complex a0, NaN, infinity, signed zeros or subnormals, and no test would notice. I want the same exhaustive comparison for the double kernels, on both filters and cascades, across shapes, sizes, layouts and in-place calls. Complex leading coefficients must be covered, including a magnitude of exactly one and one that is not.

Today every helper in this test is fixed to float. `special`, `values`, `sameBits`, `sameBuffers`, `Problem`, `makeProblem`, `run`, `Cascade`, `makeCascade` and `runCascade` all take or return `std::vector<float>` or plain floats. `sameBits` compares through a 4-byte memcpy into `uint32_t`. The complex-ness predicates test the float kernel enums directly, as in `k == Kernel::CC || k == Kernel::CR`. None of this can drive DRR, DCC or DCR, and those predicates would answer wrongly for the double kernels.

Copying every helper for double would double the file, and the two copies would drift apart. I would rather make each helper a template on the element type E, defaulting to float where old callers pass nothing. The float names stay as thin wrappers or aliases: `Problem = ProblemOf<float>`, `Cascade = CascadeOf<float>`, and `makeProblem`/`makeCascade` forwarding to the templated makers. That way the existing float tests stay untouched. `sameBits` becomes a memcmp over `sizeof(E)` and keeps its rule that any NaN matches any NaN. The failure message says "element" instead of "float". For the complex predicates I use `kernelFacts(k)` and its `coefComplex`, `inComplex` and `outComplex` fields, which should cover every kernel, doubles included. I should probably confirm that those fields match the old enum checks for the float kernels.

The special values have to be type-generic too. The old list hard-codes `-1e-40f` as a negative subnormal. In double that literal is an ordinary normal number, so I replace it with `-Lim::min() / 3`, which is subnormal in either type. In float it is not the same value as before, so some special-data inputs to the float tests change slightly. They still include a negative subnormal, and the tests compare paths against the definition, so they should still hold. The other entries carry over through `numeric_limits<E>`.

Complex a0 is the interesting edge in the double kernels. The definition probably skips the division when |a0|^2 is exactly 1 and divides otherwise, and a fast path could get this wrong. So `makeProblemOf` takes an optional pointer to the imaginary part of a0. When the pointer is null it behaves as before: zero, or a special value with special data. The double filter test cycles a0 through (1,0), (2,0) and (-1,0). For complex-coefficient kernels it adds (0,1), which has magnitude exactly 1, and (0.5,-2), which does not. With special data it also adds (0,0) and (inf,0). For cascades, `makeCascadeOf` sets a[1] to 0.5 in about one section in four, but only when E is double, tested with `std::is_same`. This keeps the float cascade's rng draws and data unchanged.

The two new suites follow the existing ones. `DoubleFastPaths` runs every available fast path over kShapes × kSizes × kOrders against `KernelPath::Definition` in column-major, and includes the a0 pair in the trace. `DoubleCascadePaths` sweeps section counts from 1 to 40, around the lane counts and the pieces, over sizes of one channel and of many. It covers both layouts and in-place calls, skipping in-place when the input and output types differ or the order is strided. Both suites check y and the final states zf bit for bit, and assert that at least one comparison ran so that a machine without fast paths cannot pass silently.

Elsewhere, `runFilterCall` and `runCascadeCall` must accept double call structs; the benchmark buffers use them that way, so that should already be in place. The reference dump generator and the benchmarks gain double workloads separately. I need `<type_traits>` for `is_same`.